In the dialog for the unapplied credit balance carried over from the prior year ("Saldo a favor no aplicado del ejercicio anterior"), each row's caption currently has the box number glued onto the end of the description text after a few spaces. The box number should appear as a label of its own beside the box's field, as on the printed form. That way the numbers line up and read clearly instead of trailing off the end of the description.

Right now `creditLayout` builds each row's caption by joining the row's description, three spaces and `QString::number(row.box)`, and pairs that caption with `field(row.box)`. `creditControls` only emits the field control for each box, so no widget exists that could hold the number separately. The number's position therefore depends on how long the description is and how the caption wraps, and it cannot be aligned against its field. The fix is to give every box a label control, named through a small helper like `field` (lblCasilla plus the box number), with the number as its text. Then each layout row carries the plain description, that label's name and the field in its own slot.

The `DialogRow` shape this depends on is a caption, a label control, then field controls. That is probably what the grid view uses elsewhere, and it now keeps such labels on one line beside their cell, but I should confirm the row type accepts it. Greyed boxes still get their colour on the field only, and buttons are unchanged. A test should check that each box in `kPriorCreditRows` has a label control with the right name and number text, and that each row's caption no longer contains the number.